The legend and the menu show the longitude, latitude, declination and inclination after a trip through radians, so a typed 75 comes back as 74.99 and -2.33 as -2.32. They should show the values exactly as the user typed them, truncated to hundredths. The banner should also name where the delivered presentation article can be found.

Right now degresAffiches takes a float in radians, converts it back to degrees and truncates to hundredths. By the time the legend and menu call it, demarrage has already overwritten longitude, lattitude and the plane angles in radians. The float round trip plus the truncation is what loses the last hundredth. I could round instead of truncating, but that would change how finer inputs like 2.3389 display. Instead I keep four copies of what was typed (longitudeTapee, lattitudeTapee, declinaisonTapee, inclinaisonTapee), set them before the conversion, and have degresAffiches take degrees and hand them to CentiemesTronques. That function cuts the float's decimal form, not its binary value. The menu's change of the plane probably needs to update the typed copies too, which is worth checking.

Tests should pin down 75, -2.33, -151.2, 0.019999 to 0.01, -0.005 to 0, every whole degree from -90 to 90, and the legend and menu lines after a change of the plane. Separately, the banner should name docs/kova.md through the constant ArticleKova. A test should check that this file exists.